The named shared block takes a bare key and leaves the rest to QSharedMemory, so its key files land in the shared temporary folder and it attaches to whatever segment already exists under that key, whoever made it and however it is opened. Each block should instead be tied to the current user and kept in the user's private folder. A segment that belongs to someone else, or that other users can open, should never be attached, and errorString() should say why. Locking must still keep threads and processes apart and be let go when a holder dies. Test runs need to stay apart from one another too.

Today ZoNamedBlock owns a QSharedMemory built straight from the key. create, attach, lock and unlock all pass through to it. Qt chooses where the key file lives, and attach() gives no thought to who owns the segment or what its mode is. Locking is Qt's semaphore. Nothing in the name ties a block to the user or to a single test run, so two users, or two test runs, asking for the same key reach the same segment.

I will keep the public interface and change what sits under it. The constructor takes a name and asks ZoPrivateFolder::ensure for the user's folder. If that fails, I note its reason as the refusal, leave the key file path empty, and every later create or attach then returns false. Otherwise the key file and the lock file both get full paths in that folder, named from the name, the uid and, when it is set, VORPANE_TEST_RUN. I strip that suffix to letters, digits, underscore and dash so the result stays a plain file name. The key file goes in as a native key, which keeps Qt from choosing a shared location. key() now returns the name and not Qt's key.

Before any attach I look up the segment the way Qt finds it: stat the key file, ftok it with 'Q', call shmget with size 0, then shmctl IPC_STAT. A missing key file or ENOENT means there is nothing to check yet. Other errors, a uid or cuid that is not getuid(), or any group or other bits in the mode become a translated refusal that errorString() returns. Qt's own attach would do none of these checks, which is why I cannot just lean on it. One wrinkle: with a native key, a failed create leaves an error in the QSharedMemory object that makes every later call on it fail. So I make a new object before each create and each attach, held in a unique_ptr, and every use becomes m_memory->, including the inline field templates in the header.

createFresh keeps its flow, where attaching and then detaching clears a segment nobody holds. Now it goes through the owner check, and if that check refuses, it returns false and does not go on to create. attachOrCreate falls back to the checked attach when it gets AlreadyExists. I am also adding a public create() that only creates, and refused() so callers can tell a refusal apart from an ordinary failure.

Locking moves to flock on the lock file, opened on first use with mode 0600 and O_CLOEXEC. I retry on EINTR. The kernel releases a flock when its holder dies, as SEM_UNDO did for the semaphore. A flock on one descriptor does not keep threads sharing this object apart, so a QMutex sits in front of it. lock() takes the mutex even when the file cannot be opened, and unlock() always releases it. The header has to state that unlock() always follows lock(). The destructor closes the descriptor.

Tests should check that the private folder is used only when it belongs to the user and is closed: a fresh one, a 0700 one, group-open and world-open ones, a symlink, and a plain file. A segment made with group or other access must never be attached, and errorString() must say why. The lock should keep two processes apart. The existing stale-holder test should print errorString() when it fails. The single-instance code probably needs a look as well, for where its lock and socket go when XDG_RUNTIME_DIR is unset.